The possessive names window and the bulk import window each build the same paste-and-log layout by hand. That layout is two text views, Process, Clear, top and bottom buttons, and the "Log Index Starting at:" checkbox with its spin. Each window also handles those buttons in its own switch. The two copies can drift apart, and a fix made to one is easily missed in the other. Both windows should share one definition of this layout and of the standard editor buttons. They should look and behave exactly as they do now, including the log index toggle.

Right now build_window in the possessive names tool builds the whole paste-and-log layout itself. It creates INPUT and LOG as text views of 485 + ew by 390 + eh, with ew and eh coming from scale_extra_width(50) and scale_extra_height(100). It sets their tooltips and the language font, and then adds PROCESS, CLEAR, INPUT_BOTTOM and INPUT_TOP in a row below INPUT. Later it creates the LOG_INDEX checkbox and the LOG_START spin, which runs from 1 to kSpinMax, and sets both to 1. handle_gadget has cases for clearing INPUT, moving the cursor to the top or bottom of either editor, and toggling LOG_INDEX. That toggle updates log_index_enabled and enables or disables LOG_START to match. The bulk import window has much the same code, with OUTPUT, CLEAR_INPUT, OUTPUT_BOTTOM and OUTPUT_TOP in place of LOG, CLEAR, LOG_BOTTOM and LOG_TOP, "words" in the input tooltip, and the log index only in document modes. It even has its own copies of kProcessImage and kSpinMax.

I want one shared helper module under tools that both windows include. A window describes its gadget ids in a paste_and_log_ids value, kEditors, because the two windows name those ids differently. build_paste_and_log then takes that value plus the input tooltip, which is the only text that differs ("names" here, "words" in bulk import). build_log_index takes the checkbox and spin ids and a position, because each window places them differently: possessive names uses log_x under LOG, and bulk import uses out_x and only does so in document modes. handle_paste_and_log_gadget takes the ids and a reference to log_index_enabled, and returns true when it has handled the gadget. Passing the ids in, rather than having the helper read fixed ids, keeps the helper free of any single window's id namespace.

In handle_gadget I call the helper first and return false when it handles something, so none of the editor buttons closes the window. PROCESS stays in this window's switch and still calls run_import. The helper probably leaves PROCESS to the caller even though the id is in kEditors, where it is probably only used to lay out the buttons. I need to check that the helper does not also react to PROCESS, or the import would run twice. REMOVE_1 and the other cases that belong to this window stay as they are.

LOG_BOTTOM and LOG_TOP are still created in this window, next to FOUND_LABEL, because like that label they are placed from log_x and bottom_of(LOG). Their clicks move to the helper, though, so the ids in kEditors must match. The checkbox starts checked and log_index_enabled starts at 1, so the two still agree when the window opens. The helper has to keep that, and keep disabling LOG_START when the box is cleared. This file no longer needs gui/text_cursor.h, kProcessImage or kSpinMax, because the cursor moves and both constants now belong in the helper. The bulk import file changes the same way. The helper must keep the sizes, spacing, image ids and tooltips it takes over, so that neither window's layout shifts.

One thing to watch is that bottom_of(PROCESS) is used right after the helper call to place the Remove row. The helper therefore has to create PROCESS, not merely set it up for later.

For tests, the bulk import test should toggle LOG_INDEX, expect LOG_START to be disabled, and check that a new run writes entries without an index. For example, "eel" should produce "eel\n" and become one more undo step. A similar check here should confirm that Clear, the top and bottom buttons and the index toggle still work, and that none of them closes the window.